The deck editor's page counter ("ページ:%02d/%02d") is hard-coded Japanese, while the other on-screen texts are becoming translatable. It should come from the game's text table so a translation can replace it, keeping the same page and total display.

Right now drawPageNumber formats the label with a literal Japanese format string into a 32-byte buffer and draws it at (640, 5). Other screens are moving their fixed strings to Msg keys through drawMsg, but this one has printf placeholders, so drawMsg cannot take it directly. Instead I look up the format through g.texts with a Msg keyed "editor:page", keeping the Japanese as the fallback, and pass its data() to snprintf with page and pages. I need to check that the value g.texts returns lives long enough and is null-terminated, since snprintf reads it as a C string.

A translated format may be longer than the Japanese, so I widen the buffer to 48. snprintf still truncates safely if a translation overflows. A translation must also keep exactly two integer specifiers in the same order. Tests should check the default output is unchanged and that an override of editor:page is used.